When a layout page is taller than the window, the field that has the keyboard focus can be scrolled out of view. Pressing a layout button while scrolled down focuses the first prefix but leaves it hidden, and tabbing through fields can land somewhere off-screen. The operator then types into a field they cannot see. Any field that takes the focus should be scrolled into view together with its row.

Today SelectLayout clears the layouts and calls setFocus on the first row's prefix, or on its text if there is no prefix. Nothing moves the page's scroll area. The ScrollBoxL1 to ScrollBoxL4 pages keep whatever scroll offset they had, so the focused field can sit outside the viewport. The same happens when focus moves by Tab or by code to any field further down the page. I want one place that handles every way a field can gain focus. So I'll connect to QApplication::focusChanged in the constructor and react only when the new widget belongs to this window. Patching each setFocus caller would miss keyboard navigation.

ShowField looks for the scroll area whose content widget is an ancestor of the field. It climbs from the field to the child just below that content, which is the field's row. It calls ensureWidgetVisible on the row with no margin, then on the field itself with a small vertical margin. That way a row taller than the viewport still ends with the field in view. A null field returns early. Fields outside the four pages fall through untouched. SelectLayout also calls ShowField directly, because focus may already be on that field and then no focusChanged signal fires. The header needs the declaration. A test should shrink the window so page 4 scrolls, scroll to the bottom, press bt4, and check that edPreRiga1L4 has focus and lies fully in the viewport. It should then focus several fields across the page and check each one is in sight.